When the power unit drops the TCP connection, the client's shut-down waits on the dead socket for data the kernel still counts as unsent. A long send timeout therefore holds the end far too long. The client also logs those bytes as "not taken by the unit", which is wrong. After a reset, the client should end at once, ask for exactly one disconnect per failure, and not log that complaint.

The test ClosedConnectionAsksForOneDisconnectPerFailure starts the client with default settings. The simulator closes on "meas:volt?", and the test waits up to 5000 ms for FW_CLIENTENDED. It then checks that every CW_DISCONNECT carries the current generation and that Connected is false. With the default send limit, the shut-down's wait for unsent bytes to drain probably ends quickly, so nothing exposes the flaw. After a reset, the kernel's unsent-byte count is probably no longer data the peer can take. The socket's UnsentData should report 0 on a reset connection, and the socket can stay open until it is closed. The close path should then skip the drain wait and the "not taken by the unit" warning.

I'll make the test build the client with MakeClient, set SendTimeout to 60000, and then Start it, so that any wait on the dead connection shows up as a hang. The wait for FW_CLIENTENDED becomes 10000 ms, which is well under the send limit but leaves headroom on a loaded machine. The test also checks that no log line after the failure contains "not taken by the unit". The existing checks on disconnect generations and Connected stay as they are. The socket-level test should also pin down that UnsentData is 0 after EPIPE/ECONNRESET.